Removing a settings root from the registry reports failure even though the key and everything under it are gone. This happens at least under wine, where the tree deletion seems to take the key itself. The removal should report success whenever the root ends up gone, so callers don't treat a clean delete as an error.

Right now removeRoot calls RegDeleteTreeW on the HKEY_CURRENT_USER key, then RegDeleteKeyW on the same key, and needs both to return ERROR_SUCCESS. The documented behaviour of RegDeleteTreeW is to empty the key and leave it in place, so the second call is meant to remove the key. Wine is the only platform this has been run on, and its RegDeleteTreeW appears to remove the key as well. The following RegDeleteKeyW then probably returns ERROR_FILE_NOT_FOUND, and the whole call reports false.

I'll keep both calls so the documented Windows path still removes the key. A failure from the tree deletion still returns false. The key deletion will also accept ERROR_FILE_NOT_FOUND, because a missing key is the state we want. I considered dropping the second call, but then the key would stay behind wherever RegDeleteTreeW behaves as documented. A test should check that removeRoot returns true and that the root key no longer exists afterwards. A root that never existed probably still fails, because the tree deletion refuses it.